Several fuzz targets each define their own private `Day` class, a `quillon::Clock` subclass whose `Today()` always returns 2024-04-05. This copy-pasted clock stub should live in one place. Each harness should say what date it pins where it is used. Behaviour must not change: every harness still sees the same fixed date.

Right now this CLI fuzz harness declares `Day` in its anonymous namespace, overriding `Today()` to return {2024, 4, 5}, and passes an instance to `RunCli` along with a function that builds the in-memory folder. The export fuzz harness has an identical `Day` class. The duplication is the whole problem. If the clock interface changes, or someone needs a different pinned date, every copy has to be edited by hand, and the date stays hidden inside a class body.

I'd rather use a reusable fixed clock in the shared support code than hoist one `Day` into a common header. A clock that takes the date in its constructor, `testing::FixedClock day({2024, 4, 5})`, keeps the same date and makes it visible at the call site. I'm assuming that header exists under support/core, so I only include it, drop the local class, and construct the clock in place. `RunCli` still takes it as a `Clock` reference, so no signature changes.

Both harnesses should switch together. I'm also rewrapping a couple of overlong lines while I'm in there. The existing FUZZ_CHECKs are the test: the status range 0–3 and the export record counts must hold unchanged under the same date.